Clicking a column header in the password list or the accounts list does nothing today. Users want to sort either list by any column, ascending on the first click and descending on the next, so they can find entries and accounts faster.

ControllerTableModel is a thin QAbstractTableModel. It asks its data source for the row count and for each cell, and holds no rows of its own. It never overrides sort(), so a header click has nothing to act on, and QAbstractTableModel's default sort does nothing. The order lives in the source, the AppDelegate, which answers row by row. A proxy model is one option, but it would put a second, view-side order between the delegate and its row lookups. Row indices would then disagree with what the delegate thinks is at a row, for example when it selects the login account by index. So I am letting the model forward the sort to a new virtual on the data source, sortTableView. It does nothing by default, so other sources are unaffected. The delegate will reorder its answers there.

In the model I override sort() to call the source with the view, the column and the order. It only does this when a source exists and the column index maps to a real column, so a stray index is ignored. I also answer Qt::InitialSortOrderRole with AscendingOrder for horizontal headers, so a first click sorts A to Z. The header file needs the sort declaration, and the source interface needs the new virtual. The delegate will hold the orders and set the initial sort indicators. A test should check that sort() reaches the source with the right arguments, that an unknown column does not reach it, and that the header reports ascending as the initial order.